Operators can commission a site from a plan, but they have no way to check later that the modules still hold what the plan says without writing to them. An `audit PLAN.csv` command is wanted that identifies each row's module the way commission does, reads it, and compares it with the plan while changing nothing. Each row should be reported as matching, differing or failed, with exit codes 0, 6 and 4, and the results should go into the record. The commission tests need matching coverage so this read-only behaviour and its codes stay reliable.

The commission tests cover verified runs, interrupted runs and records that cannot take a row, but nothing exercises an audit. The run is being extended so that an audit's rows get the statuses "matches", "differs", "failed" or "not reached", and the usage text promises exit 0 when every module matches, 6 when one differs, and 4 when one does not answer. I want a test that pins those promises from the outside, through the CLI, the same way the other commission tests run.

Three cases differ only in how the second simulator is set up, so I make it data-driven, like interruptedRunKeepsFinishedRows_data. The first simulator always matches the plan. The second gets the planned values in the "matches" case. In the "differs" case it gets none of them, so ip and gateway should both differ. In the "silent" case it does not answer, which should give "failed" and exit 4. I pass a short --reply-timeout of 200 so the silent case doesn't drag. The exact values the plan helper writes for each row still need a check against the flags I give the simulators.

For the record, I check that it has two rows and that some row ends with the expected result. In the "differs" case that result is quoted, because "differs: ip, gateway" contains a comma and the CSV writer probably quotes it. I escape it for the regex so the quotes and colon match literally. The second module's MAC should appear in its row, except when it stayed silent. A module that never answered may not have its MAC recorded, so I allow that only for "failed".

The most important thing to pin down is that an audit writes nothing. After each run I check that neither simulator received any command starting with CHANGE, change or reset. If the shared commissioning path ever started sending writes or a restart during an audit, this check would catch it even though the statuses and exit codes still looked right.